Several test files each carry their own private copies of the same helpers: building the expected sitemap bytes, a list-backed sitemap row source, parsing a tool's JSON event lines, reading a file, and a gated test server. The copies can drift apart, so a change to the sitemap format means editing expectations in many places. The tests should share one definition of each helper.

In the UI save test, the expected file is built from a private `Crlf` function plus the `kHead` and `kTail` string lists. `kHead` holds the XML declaration, the `urlset` line with both namespaces, a blank line, the "Created By Lintrove" comment and another blank line. `kTail` holds a blank line and the closing `</urlset>`. `saveOptions` compares the saved bytes against `Crlf(kHead + entries + kTail)`. The sitemap writer tests probably need the same layout, and they already keep their own `TListSource`. The tool and crawl tests duplicate `parseEvents` and `readFile`, and one of them also holds the `Gate` and `GatedServer` classes.

I'll move these into shared support headers. The sitemap pieces go into a `SitemapText` namespace with `Doc(entries)`, `FileBytes` and `TListSource`. The event and file helpers go into a tool-output header, and the gate goes into its own header. I'm choosing a shared header over just copying the constants because the header layout then lives in one place. It must reproduce exactly what the test expects today. That means CRLF after every line, including the last, and no BOM. The test still checks for a BOM separately. `ReadAll` stays local here. The `saveOptions` assertion should still pass unchanged in meaning: same bytes, now built via `SitemapText::FileBytes(SitemapText::Doc(entries))`. The other test files need their includes updated and their local copies dropped.